StereoLanes lets callers pull the left or right channel out as a plain double. This invites scalar, per-channel code in paths meant to work on both lanes at once. The type should offer only whole-pair operations, the same on the SIMD and the scalar build.

StereoLanes has two back ends with the same shape. The SSE one wraps a __m128d. Its left() reads the low lane with _mm_cvtsd_f64, and its right() first shuffles the high lane down with _mm_unpackhi_pd. The scalar one just returns l and r. Those accessors are the only way to break the pair apart. On the SIMD path each call costs a conversion and sometimes a shuffle, and it pushes code toward channel-by-channel logic. I want the type to stay a two-lane value that is built with of, both or zero and queried with whole-pair checks like isZero.

I'm dropping left() and right() from both back ends together. If only one loses them, code written against the other could still call them and then fail to compile where the accessor is missing. I'm not keeping them for debugging, because that would leave the same back door open. Any remaining callers still need finding, probably by grepping for .left() and .right() on StereoLanes values. Each one needs rewriting to a whole-lane operation, and existing tests that inspect single lanes may need another route. Both the SSE and the non-SSE configurations need to build, so that no caller remains on either. isZero and the constructors should behave as before.